When a skin folder already exists under a differently composed name, such as "Été" stored decomposed the way macOS may store it, typing the name in its composed form is not treated as a clash. The build refuses it, but the app offers no replace or keep-both choice. Names that differ only in accent composition, like names that differ only in case, should count as taken, and replacing should act on the folder as the skins folder actually spells it.

Today FolderNameTaken compares each entry of the skins folder with the name using a plain case-insensitive QString compare. So "E\u0301te\u0301" and "été" look different, even though the build and a macOS or Windows file system treat them as one name. MainWindow::TakeFolderName repeats the same loop on its own to find the entry it replaces, so the two checks can drift apart. FolderNameFor also keeps its own regex for device names, separate from the build's rules.

I will add TakenFolderEntry, which returns the entry as the folder spells it. It compares names with FoldedName from core/FolderName.h, the same folding the build uses, instead of inventing another normalisation. FolderNameTaken becomes a thin wrapper around it, and TakeFolderName calls it in place of its loop. When there is no match the result is empty, and both checks still need to handle that. FolderNameFor will use CheckFolderName for reserved names, which also catches "COM¹". Tests should pin down replacing a decomposed folder when the name is typed composed, and "COM¹" becoming "COM¹_".